When the API refuses a QR-code creation, the alert shows the response body verbatim. If the service echoes the Authorization header, the user's bearer token appears on screen, and a huge body floods the dialog. The alert should hide the token and stay a readable length.

Today a refusal from create_qr_code becomes an alert reading "Fehler beim Senden an die API: " followed by the body decoded as UTF-8, unchanged, as the existing test for that message expects. Nothing stops the body from containing the configured token, and nothing limits its length. I want the token masked as "***" and the body part cut to 2000 characters. The prefix stays outside that cut.

Order matters. Masking has to come before cutting. If I cut first, a token that straddles position 2000 could leave part of it visible, and the visible length would differ from what the user sees. The test pins this down. It uses a 401 body of "Authorization: Bearer <token> " plus 2500 dashes and expects exactly the prefix plus the first 2000 characters of the masked text. I also have to handle an empty or whitespace-only token, which the next test uses. Replacing an empty string would scatter "***" all through the body, so masking should probably be skipped when the token is empty. Whether other places that show API errors need the same treatment still needs a look.